The QMX70 data logger does not yet report the names it declares. These are its own name, each allocation's name, and each allocation's variable names. Other modules already expose their declared names, each with a way to jump to the offending box. The logger should do the same, so that a clash or bad name it declares can be reported consistently and the user is taken straight to the field to fix it.

The other module windows (QMX21, QMX61, QMX750, QMX10 and the pendant display base) are moving their name checks out of compile and into a DeclaredNames(DeclaredNameList&) override. Each entry carries the module label, a description of the name, the name itself, whether it is the module name, and a callback that opens the right dialog and highlights the box. The logger's current DupeNameCheck only checks MyName against other modules and ignores its allocation and variable names, so I am adding the override here. The module entry comes first with the flag set to true, and it reopens the form on txtNameLog1. I build the label by hand as "The data logger …", falling back to "A data logger" when the name is empty.

For each of the kAllocations records I trim MyName and skip blanks. The variables come from Var1, and the count depends on the log type: LoggerTables::kVariables for a trend log, kEventVariables otherwise, which matches what the log declares. Each allocation and variable callback captures n (and k for a variable) by value, calls LogIn_Click(n), and highlights txtNameLog or txtVar1[k] in LogInputDialog(). Tests should check that blank names are skipped, that an event log stops at its smaller variable count, and that the descriptions are numbered from one.